When a query result is written to an Excel sheet, only plain string and word fields are formatted as text. Binary columns, which the grid shows as hexadecimal such as "0E10", and long-text or memo columns get no text format. Excel then reads "0E10" as a number, "1E50" as a huge number, and a memo holding "2024-01-01" as a date. The values should come out exactly as the grid shows them. There is a second problem: when the output goes into a form workbook, the text format overwrites the form's own number format on a column or row the form has already formatted. A form's own formats should be left alone.

Today `XlsFields` marks a field as text only when its `DataType` is `ftString` or `ftWord`. Inside `WriteResultSheet`, every text field unconditionally stamps `kTextNumberFormat` across its whole sheet column (in the vertical layout) or its whole sheet row (in the horizontal layout). Two problems follow. Hexadecimal renderings of `ftBytes`/`ftVarBytes`/`ftBlob` and contents of `ftMemo`/`ftWideMemo` and similar long-text types end up in "General" cells, where Excel coerces them into numbers or dates. And a form that has deliberately formatted that column loses its format.

For the first problem, I want the type decision in one named place that the header declares, so a test can check each type directly rather than going through a whole data set. A function that switches over string, word, wide string, the binary types, blob, the memo types and the Oracle blob/clob returns true, and false by default. That keeps numbers, BCD, dates, datetimes and unknown types on their native formats. `XlsFields` then just calls it.

For the second problem, I could read the column's or row's own format. But the record cells are what matter, and a form normally formats the cell where data begins. So I check the number format of the first record's cell: if it is still `kGeneralNumberFormat`, the text format goes on; otherwise the form's format stays. Where that cell sits depends on whether there is a title. Record k lands in sheet row s + t + k, or sheet column c + t + k. That means `t` must be computed before the field loop, not after it where it sits now. In the vertical case the first record cell is (s + t + 1, c + at). In the horizontal case it is (s + at, c + t + 1).

This needs `kGeneralNumberFormat` to be visible from this file. Today it is a file-local constant in the workbook implementation, so it has to move to a shared header. I also need `TovWorksheet::NumberFormat(row, column)` to report a cell's effective format; that still needs a look to confirm it exists and falls back to column and row formats. I'll wrap the check in a small helper, `KeepsGeneral`, so both branches read the same.

The test should cover two things. First, the type table: string, wide string, bytes, var-bytes, blob, memo and wide memo are text; integer, BCD, date, datetime and unknown are not. Second, a form end to end: a LibreOffice-shaped form with a date-formatted column, written from a start row with a date field next to code, binary and memo fields carrying values like "00123", "1E50", "0E10" and "2024-01-01". Read back, the date column must keep its form's Japanese date format and hold real datetimes. The other columns must hold strings formatted "@" exactly as given.